The sources drift from the project's formatting rules. Long lines run past the column limit, and the trailing comments in struct PrintedPage are not aligned into one column. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In PrintedPage, the trailing comments on cylinderTitles, valves and keepsShim start one column before the comment on changesShim. The formatter aligns consecutive trailing comments to the longest declaration, which here is changesShim, so those three need one more space of padding. Other files have the same problem. The calls in composePage, the test's label lookup and the drawing code run past the column limit. A few constant comments are padded wider than alignment requires.

This is formatting only. Nothing is renamed and no logic changes. I want to run the formatter rather than hand-edit, so the result matches what the checking tool produces. The main edge case is ternaries and braced initializers that wrap in unusual ways. I'll accept the formatter's output as it is. No new test is needed. The existing print-page tests should still pass unchanged, which confirms that behaviour is untouched.